The scrolling capture has no French text for its menu entry. It also has no French message for when the capture fails because no window is in front or the window cannot be read. French users should see a translated menu label and a clear failure message, as users of the other languages do.

The French language row has strings for the scrolling capture under its ScrollCapture.h comment: the note heading, the pixel count and the "does not scroll" message. It has no entry for ScrollingWindowMenuItem or ScrollingUnreadableMessage. Those two keys are being introduced in every language table (English, Turkish, Norwegian, Danish and the others), so French needs them too. Otherwise French probably shows a fallback or a blank for the menu item and the failure notice. I add both entries to the same block, right before ScrollingNoteHeading, to match the order in the other tables.

For wording, I follow the English meaning. The menu label is "Fenêtre avec défilement". The error text says Snapwright could not take the capture because no window is in front or it could not be read. Other French strings in this scrolling block use plain apostrophes, so I use them here too. A test should check that each language row defines both new keys with non-empty text.